The Silverstack discovery functions each report failure differently. Finding installed instances returns a variant that callers unpack with std::get, listing an instance's projects throws std::runtime_error for a bad instance index or a damaged or missing property list, and the folder list comes back as an optional. Every caller ends up with its own try/catch or variant handling, and failures are easy to miss. These calls should report success or failure the same way the project's library and folder-structure fetches already do, with the error text available. The tests should pin that down.

In the Silverstack access layer, failure is reported three different ways. `findSilverstackInstances()` returns a variant of `QStringList` or `QString`, so the caller has to know which alternative holds the error and test for `NOT_INSTALLED_ERROR` with `std::get<QString>`. `getProjectList(index)` throws `std::runtime_error` when the index is out of range or when a project's property list is damaged or missing. `processes::silverstack::get_folder_list` returns an optional. Meanwhile `fetchLibrary()` and `fetchFolderStructure()` on `Project` already return a result with `ok()` and `error()`. So one caller may need a try block, a variant unpack and an optional check at the same time.

The listing helper inside the access layer is also moving to a result built from the project's filesystem wrapper: `list_dir` now yields the system's error text as a failure instead of filling an out-parameter. With that in place, the discovery functions can pass the reason straight up instead of turning it into an exception.

I considered keeping the exceptions and only wrapping the variant, but that still makes callers reach for try/catch around a routine case. A bad plist inside a user's Pomfort folder is expected input, not a programming error. I also considered returning `std::optional`, but that drops the message, which the command-line front end needs for its `failure(...)` output. A single result type with `operator bool`, `operator*`, `operator->` and `error()` covers both needs. Call sites then read `*getProjectList(0)` or `getProjectList(0)->first()`, and a failed call is just a false value.

A few edge cases need care. "Not installed" and "installed with no instances" are different outcomes. The first is a failure carrying `NOT_INSTALLED_ERROR`. The second is a successful empty list once the Pomfort folder exists. That difference has to survive the change, and `status_check()` should stay false in both cases. For `getProjectList`, an index past the end (7 when there are only two instances) must now come back as a failure rather than throw. So must a project whose plist is "damaged" or "missing", even when a sibling project in the same instance is fine. `get_folder_list` should still give a success holding an empty list for an empty tree, and a failure where it used to return nothing.

Beyond this file, every caller of these three functions needs a look, because anything that still uses `std::get` or catches `std::runtime_error` will no longer compile or will silently stop catching. The command-line tool's sub-commands are being restructured around `ProjectPtr` handlers and probably consume these results, and the dailies pipe check code should be reviewed as well.

In the tests, I want to pin down several things. `findSilverstackInstances().error()` equals `NOT_INSTALLED_ERROR` with no Pomfort folder. Dereferencing the result gives an empty list once the folder exists, and the two expected instance names once the fixture is built. `getProjectList(7)` and the damaged and missing plist cases evaluate false instead of throwing. The empty-tree table cases map `!list.ok()` onto the existing `list_none` expectation. The remaining tests only need their call sites updated to dereference the result, without any change to what they assert.